The help text's paragraph on reading party votes describes an input rule that no longer holds. It says names may contain no control characters, noncharacters or invisible formatting characters. The reader now refuses more than that: private-use and unassigned code points, line and paragraph separators, and other characters that show nothing. It also lets joiners, variation selectors and flag tags through where emoji and words need them, and it rejects a name made only of blanks. Users reading --help should learn the real rules. The paragraph should also be translatable like the other messages.

HelpText builds its second paragraph by joining English fragments with std::to_string of kMaxLineBytes, kMaxLines, kMaxVotes and kMaxParties. Its sentence on characters lists only control characters, noncharacters and invisible formatting characters. The reader has moved from IsUnsafe and the local joiner check to FirstRefusedCharacter. It now refuses private-use and unassigned code points too, and it lets joiners, variation selectors and flag tags pass beside visible characters. It also refuses a name that shows only blanks. The help is the only place a user reads these rules before hitting an error, so it has to say the same thing.

The parser's new error messages already go through Tr from format/messages.h, with numbered placeholders such as {1}. I'll use Tr here too. The paragraph becomes one template with {1} through {4} for the line byte limit, line count, vote maximum and party maximum, and the numbers are passed as strings. Splitting the sentence around to_string calls, as it is now, would leave a translator with fragments that cannot be reordered. I add the include and the using declaration for format::Tr. The wording has to stay general ("characters that show nothing, but for the joiners...") instead of listing code points, because the real set is decided in utf8.h. The csv sentence about names starting with =, +, - or @ getting a leading ' stays as it is.

A help test, if one exists, probably compares this text or checks that the limits appear in it. It still needs a look: it should confirm that each placeholder is filled with its number, in the right order, and that no literal {n} is left in the output. I should also check the template's whole-string formatting so the paragraph still wraps normally.